Printing and the window's pictures lean on one hidden, process-wide glyph table. Printer, PDF and painter targets fall back to it by default, and the window only fills it just before a run. The tiles and icon are drawn without Form2's pictures. I want every press to print from a glyph table filled from Form2 and handed over openly. I also want the picture tiles drawn from Form2's pictures once the window has them, so tests can drive all of this without shared state.

Today `TForm1` keeps a bare `holder_` pointer set by an inline `setGlyphHolder`, and a private `fillGlyphTable() const` copies the holder's glyphs into a table before printing. The targets' constructors default their table to `TheGlyphTable()`, so the table really in use is implicit. `TargetFactory` only gets the `QPrinter` and returns a `unique_ptr`, so a factory cannot know which table to draw from. A test recording also cannot keep the target it built, because the window owns it. I'm making the factory take the `GlyphTable` and return a `shared_ptr<PrintTarget>`. The recording can then hold its runs and read `runs[0]->sheets` after the press. I'm also dropping the defaults on `PrinterTarget`, `PdfTarget` and `PainterCanvas`, so every caller has to say which table it means. Keeping the global default would have been smaller, but it hides exactly what tests need to control.

`setGlyphHolder` moves out of line because it now does real work: it draws the picture tiles from the holder as soon as it arrives. `TileImage`, `TilePicture`, `IconImage` and `ApplicationIcon` take the holder too. Every press still fills the table from the holder, so the removed helper's work moves into the press itself. One edge case still needs a look: a press before any holder is given. Tests should check that a recorded run holds the expected glyph numbers per sheet, and that tiles and icons still come out at the right sizes when drawn from a holder.